Opening or refreshing a message folder over a very large message table freezes the window while every thread is counted, which can take hundreds of milliseconds on a million threads. That counting should happen off the window's thread. Until the new rows are ready, the list should keep showing the rows it already has, with the selection intact. When they arrive, the selected thread should still be selected in its new position. A key press that needs the rows right away, such as Ctrl+End, should read them immediately rather than wait. Small tables should behave as they do today.

Today a refill of XMessageListCtrl goes through XBaseListCtrl::Refill, and the cursor is filled on the window's thread. Over a big Messages table the filter and sort count every thread before anything can be shown, so the window stalls. The database already has a background reader (BackgroundReads), so I want the message list to give the count and the placement of the kept row to it. The window thread should only adopt the result. I am overriding ReadRows for this. Below a threshold on the table's last rowid, or in dialog mode, it keeps the old direct path. At or above the threshold it fills elsewhere through RecordCursor::FillElsewhere and adopts the result on return.

While a read is pending, the cursor keeps its current rows if they were read under the same filter. The list then still shows them and GetSelectedKey still answers. If the filter changed, stale rows from another folder must not linger, so the cursor is cleared. RowsPending is true only when a read is outstanding and nothing is shown. When the result comes back with a filter or sort that no longer matches the cursor, I read again at once instead of adopting it. A DbException on the reader also falls back to an immediate read, so the error surfaces where it is normally shown.

A key such as Ctrl+End needs real rows now, so EnsureRows drops any aside read and refills synchronously. It must not fire inside the refill itself, where the selection is restored against the kept rows. That is why a flag marks the span of Refill. The benchmark helper also has to change, because a refill no longer ends when Refill returns. It now waits for pending rows and the reader to go idle, and reports the window thread's own share of the time.

The test has to make the table "large" cheaply. I insert 300 threads, then one more message whose rowid is exactly ReadAsideRows; since only a last rowid below the threshold takes the direct path, that is enough. Holding the reader with BackgroundReads::Hold while opening folder 118 pins down that nothing is shown and RowsPending is true. Once released, the list fills to 200 rows with "About 300" on top.

Next, I select row 150 and add a newer thread under a hold, then refill. The old 200 rows and the selected key must stay until the reader finishes. After that there are 201 rows, the top row is "About D9", and the same key is now at 151. Last, under a hold I add another thread, refill, and press Ctrl+End. The rows must be read at once (202, current row 201). I then add a third thread before releasing the hold. After the reader goes idle the count must still be 202. That proves the dropped aside read does not come back and replace what EnsureRows showed.